When I decode video at a list of timestamps whose seek points all differ, each target after the first triggers its own seek, even when no key frame lies between the previous answer and the next target. Decoding on would reach the same frame without that seek. I want an opt-in way for `Decoder.decode_video` to decode on in that case instead of seeking. This matters for dense or irregular target lists, where the repeated seeks make decoding slow.

Right now `TimestampChooser::choose` only continues without seeking when it is positioned and the selection either shares the last seek point (and, after a resume, has a later pts) or has a seek point just past the last answer, up to `last_end_`. Any other seek point makes it call `decoder.seek`. So targets whose seek points differ each cost a seek, even when the seek would land before frames we are about to decode anyway. I'd rather not loosen the default rule. I'll make this opt-in through a `seek_by_index` field on `TimestampRequest` that the decode path passes to the chooser's constructor (defaulting to false), plus a matching keyword on `decode_video`.

With the option on, the chooser continues when the target pts is strictly after `last_pts_` and either the old conditions hold or the container's index shows no key frame after `last_pts_` and at or before the target's seek point. I'll find that with `av_index_search_timestamp` using `AVSEEK_FLAG_BACKWARD`, then `avformat_index_get_entry`. Frames come in presentation order, so the first frame at or after a later target is the same whether we decode on or seek first. An equal or earlier target must still seek. An empty index means no entry, so it continues. Tests should pin down that the frames returned are the same with and without the flag, that same-pts and earlier targets still seek, and that a key frame in between still forces a seek.